Percent-encoding URL paths lives as a one-off routine in the web request code, with its own hand-written switch over kept characters and its own hex table. Other places, such as header values, need the same escaping with a different set of allowed bytes. I want one shared encoder that takes the allowed set, with path escaping output unchanged and the shared part tested.

Today `EscapePath` walks the path byte by byte. It keeps letters, digits and the marks "-._~$&+,/:;=@" as decided by the `KeptInPath` switch, and writes every other byte as '%' plus two upper-case hex digits. The rule for which bytes are kept is fused with the encoding loop. Any other context with different rules would have to copy the loop and write a new switch. I'd rather express the kept characters as data: a compile-time byte set built from alphanumerics plus a string of marks, and a general encoder in the text helpers that takes that set. A predicate function pointer would also work, but a constexpr bitset is cheaper, reads as a single declaration, and makes the allowed characters plain at a glance.

The path escaper then reduces to a one-line call, and its output must stay byte-for-byte the same as before. The shared encoder's tests should pin down upper-case hex, high bytes, NUL and DEL, '%' being encoded unless it is explicitly kept, and the empty input and empty set. Over all 256 bytes, each kept byte should be one output character and each other byte three. `WithRange` must include byte 255 without its loop wrapping, which holds because its counter is an unsigned int rather than an unsigned char.